In the date picker dialog, the calendar's previous and next month arrows still use Qt's stock arrow icons. They look out of place beside the rest of the app, which draws its icons from its own icon set in theme colours. The arrows should match that set, and use a muted theme colour that suits both light and dark themes.

DatePickerDialog sets up a QCalendarWidget in m_calendar. It already gives the calendar a custom header text format with DemiBold weight and a minimum size of 300 by 260. It leaves the navigation bar alone, so the month arrows come from the platform style and ignore the theme. QCalendarWidget does not offer these buttons through any public API. However, its internal QToolButtons carry the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth", so I can reach them with findChild and set their icons. I prefer this to styling them with a stylesheet, because AppIcon::icon can tint the chevron-left and chevron-right glyphs with theme().secondaryText directly. That keeps the icons consistent with everything else and needs no image files.

The object names are a Qt internal detail and could change in a future version. So I guard each lookup with a null check: if a button is missing, the calendar simply keeps its default arrow and nothing breaks. I also set the icon size to 16 by 16 so the chevrons do not scale oddly. A screenshot of the dialog in both light and dark themes is the natural check that the arrows render and are tinted.